In the 684 editor, the two guard rows (GD1 and GD2) exist only in the VHF band, but their special rules should never reach the VLO band, whose rows at the same positions are ordinary channels. On a VLO channel such as 200, picking a receive tone should keep it, update the side panel and mark only that row as selected. Copying channel 1 to the whole band should fill every row, 199 and 200 included, in the VLO frequency form. Select All should cover row 200. A guard line read before any band is chosen should be rejected, and the next line should choose the band.

The VHF band ends in two guard rows. GD2 has its own rule: a receive tone picked from the list is blanked again. The VLO band has ordinary channels at the same row positions. Any code that knows the guard rows by row number alone will apply guard behaviour to VLO rows 199–200 as well. I suspect the cell-editor list pick, the band-wide copy and Select All, but each needs a look. The line reader has a similar gap: a GD2 line arriving before any band is chosen names no band, so it must be rejected. The next numbered line should then choose the band, the VLO one at under fifty megahertz.

I want a single rule: a row is a guard row only when the band is VHF and the row is in the guard range. Every place that needs the check should ask that one question, so no caller tests the row number by itself. The editor's parts factory also moves from the default set to the side-panel-and-cell-editor set. The list-pick path comes from the shared pattern code while the side panel stays Klx684SidePanel, and I still need to confirm they take the band into account.

The startup test should cover the boundary from both sides. In the VHF band, picking a tone on GD2 must leave the cell blank. After switching to VLO, the same pick on channel 200 must show 82.5, set RCTC to index 5, mark row 200 alone in the selection column (rows 198 and 199 stay 0) and show "200 " as the channel number. Copying channel 1, written in VLO form, must reach rows 2, 199 and 200 with both the cell text and the stored rxFreq. Select All must then mark rows 1 and 200. The line-reader test covers the guard line that comes before any band is chosen.